Retention by age (--max-age) has no end-to-end test against a Postgres store. The directory store should not be the only one covered. Both stores need to drop reports past their age while each crash group keeps its newest report, so they don't drift apart.

This Postgres test file already runs the shared decisions walk from DecisionsWalk.h against a fresh TestDatabase. The reader end-to-end tests run the same walk on a TempDir. I want a retention check that both stores run alike. Copying a Postgres-only version of the scenario would let the two drift. So I'm generalising the shared header into StoreWalks.h, whose comment now speaks of walks in general, and adding walkRetention next to walkDecisions. Both test files switch their include and call the new walk, one with a database URI and one with a directory path.

The walk stores three parse_header crashes and one load_config crash, then notes each group's newest report. After a sleep past one second it starts a collector with --max-age 1s and waits on stderr for a "removed " line. That line should say "removed 2 reports", and `list --json` should then show exactly one report per title, namely the newest. In the Postgres test I create a TestDatabase named "retention", so this walk has its own database.